The password and lock tests drive the change-password dialog and the lock screen, but they leave no picture of what those windows look like at the moment of use. Reviewers and documentation writers need images of the password change before login, the ordinary password change, and the screen lock, taken from the real test flow, so the screens can be checked visually without running the application by hand.

The PasswordAndLock tests already bring each window into a meaningful state. In the weak-account test, the boxes are filled with "demo100004" and "Strong#9" before btnOKClick. In the fund-password test, the second fill with "fd100001" and "Fund#77" comes just before the final OK. In the lock test, the zero-delay lambda that the OnLockWindow callback queues with QTimer::singleShot records whether main and the message window are hidden, before mniShowWindowClick. That is exactly the moment a screenshot should capture. I want to grab the widget right there, after the fields are filled but before OK is clicked. Clicking may close the dialog or set Waiting, and on the lock screen, restoring the main window would change what is on screen.

A snapshot helper, taking the widget and a file name, is the simplest way to do this. It probably needs to be added to the fixture or a shared test utility. I still need to check how it renders and where it writes its output. The names should describe the screen, for example "change-password-before-login.png", "change-password.png" and "screen-lock.png". Grabbing the widget rather than the whole screen keeps the images stable in headless runs. The snapshot must not disturb focus or visibility, so the existing expectations about Waiting, stayedOpen, hidden and trayHeld should still hold unchanged.